This image fuzz target keeps its own copy of the code that places each input just before a region that cannot be read. It also keeps its own declarations of the plugin's exported entry points. Any other target needing the same protection would copy both, and a copied declaration can drift from the real entry points without anyone noticing. I want the guarded input and the entry-point declarations to live in one place that fuzz targets share. Each target should only state how far past its input a header can reach, and this target's behaviour should stay exactly as it is.

Today `LLVMFuzzerTestOneInput` builds a local `GuardedInput`. Its constructor maps anonymous pages for the data plus enough guard pages to cover `kFurthestDataStart` and one more page. It marks the guard pages `PROT_NONE` with `mprotect` and copies the input so its last byte sits right before the guard. Any data block a header names therefore starts either inside the input or inside unreadable memory. The file also declares `IsSupported`, `GetPictureInfo` and `GetPicture` by hand in an `extern "C"` block. Those are copies of signatures that live with the plugin. If one changes, this harness can still compile against a stale declaration.

None of this is specific to the format except the guard length. The furthest offset here is 26 + 3 * 65535 + 65535, and another format would have a different bound. So I want a shared header that owns the mapping class and the entry-point declarations, with the guard length as a constructor argument. The call becomes `GuardedInput input(data, size, kFurthestDataStart)`. The constant stays here because it describes this format's headers. Baking a fixed guard size into the shared class would either waste pages or be too short for some format.

The include for that header, probably `image_plugin.h`, has to bring in what this file used to get directly: the mman and unistd headers, `cstring` for the copy, and the host-interface and picture-info types (`HLOCAL`, `ResultCode`, `PictureInfo`, `ProgressCallback`). After the move, the local includes shrink to `cstddef`, `cstdint` and `cstdlib`. `kMemoryInput`, `kMaxPixels` and `TakeBlock` stay in this file.

The behaviour I must keep includes the empty input. There, no data pages are mapped and `data()` points at the first guard byte with nothing copied. The page rounding for the guard also has to stay the same, as does the abort when `mmap` fails. I also need to check whether the shared class checks the `mprotect` result; the current one ignores it.

For testing, the target should build and run over its existing corpus with no new reports. A hand-made input whose header points one byte past the end should still fault at once. An empty input should still be handled without a crash.